Filtering a long list is slower than it needs to be. Every keystroke scans the folded text of every row, even rows that cannot hold the typed word. A one-letter or one-digit search, the most common first keystroke, is the worst case: nearly every row matches, and each match is found by walking the text.

The first keystroke can also arrive before all the texts are folded, and then it pays for the rest of the folding. I want the list ready as soon as it opens, and rows that cannot match skipped cheaply. Typing should feel instant on large datasets.

Today the folded rows of each block sit in one byte buffer with row offsets. `find` looks for a word's first byte through the library's vectorised search and compares the rest itself. The search pass runs `find` on the longest word over every block and then checks the other words inside the rows it hits. Nothing lets it reject a row without reading its bytes. A single letter matches almost every row, so the pass stops at nearly every row just to record it.

I'll give every row a 64-bit mask of the bytes it holds. Letters and digits get a bit each, which is 36 bits. Every other byte, including UTF-8 continuation bytes from accents, shares the remaining bits through `b % 28`. A row can hold a word only if its mask contains the word's mask. For a word that is a single letter or digit, the mask answers exactly. That case needs no text at all: the search model can collect rows straight from the masks and record the match position as the row's start. Otherwise the mask still works as a filter ahead of `find`.

I considered a real index, such as bigram sets or per-word lists. It would cost far more memory and build time than 8 bytes per row, and it would slow the folding that has to finish before the first keystroke. The masks are built in `foldBlock` right after the bytes, and they skip '\n'. The field terminators are in every row and never in a word, so counting them would only blur the masks.

While I'm in `find`, I want it free to read whole vector widths past the last row. Each block will carry a fixed tail of padding bytes filled with '\n', and `find`'s contract will promise that tail. '\n' never matches a word byte, so a read into the padding cannot invent a match. `find` must still return nothing at or past `end`.

The search model should also call `ready()` right after starting the helper, probably moving the folding cost off the first keystroke. The class comment needs updating to say so.

Tests should check four things. A one-letter or one-digit search gives the same rows as a plain text search, including accented texts that fold to that letter. A multi-byte word with punctuation is not lost to a shared mask bit. A match ending at a block's last row is found, and nothing is found in the padding.